Importing an export file onto projectors applies only the picture, display and settings pages. The alert settings are never applied, and the identity and network can't be applied even when someone wants them on one projector. Import should also apply the alert settings, apply identity and network only when asked, and refuse a projector whose model doesn't offer a value. The existing multi-projector import test must keep passing under these rules.

The test ExportedPictureImportedOntoThreeProjectorsMakesTheirPicturesEqual starts a fleet of four powered projectors, each with only its projector ID set. It sets many values on the first, exports them and imports them onto the other three. Then it checks that the pictures match and that each projector keeps its own ID. Import is about to check every value against what the projector's model offers and fail that projector before sending anything. So the test can't rely on whatever default model the simulator gives. I give every simulated projector model "6", which offers every setting in the exported file. That way the import succeeds on its merits rather than on the simulator's default.

The projector ID assertion stays, but its meaning changes. The ID now belongs to the identity part, which is only copied when the user asks with --include. A plain import of everything must still leave IDs 2, 3 and 4 alone, so I reword the comment to say so. The import of the default parts now does more, including the new alert part. If it fails, a bare status mismatch tells nothing, so I keep the run's result and print its output and error streams with the assertion. A separate test should probably pin down the --include identity and model-refusal paths.